The folder page's tests only check that groups appear as the batch finds them. They do not check what the page tells the user about a group it will not merge. Nothing pins down a group another run holds, a failed merge's output, a cut-short recording (and the repair command its tip should name), an outdated merge, or leftover partial files. The tooltip's "New session" line and the end-of-run status counts are also untested. These texts are how users learn why a merge did not happen, so a silent regression in any of them leaves users guessing. The wanted outcome is tests that fix these states, texts and counts in place.

The folder page test file today has TheGroupsAsTheBatchFindsThem. It shows a folder and lists its groups, and after a Rescan it checks that the log still holds one line. That covers the plain path. It says nothing about the other states the batch assigns (busy, failed-earlier, refused, outdated), the tip text behind each row, or the status summary's counts. It also does not check the log lines for files that are not inputs or for partial files left by killed merges. I want one test that builds a folder with a group in each of these states and reads the whole view back.

To make a group busy I take a real lock with platform::DefaultFileSystem().TryLock on GroupLockPath for alpha's output and keep the LockAttempt alive for the test. Another run's lock is an OS lock on a real file. The fake file system the fixture uses therefore has to pass LockHolder through to its backing, or the model would never see the lock. That override belongs in the fake, next to FreeBytes, which already defers to the backing.

The other states come from files. A b1_merged.tsd that ends with a FATAL ERROR line makes bravo failed-earlier, and its tip should quote "interrupted". Cutting e2.tsd short makes echo refused, with a tip that names "kormerge-cli repair" and the path. An existing f1_merged.tsd makes foxtrot outdated. A stray f1_merged.tsd.kormerge-partial should be reported once in the log, with an rm -- command. Golf has a cut-short g1.tsd beside a g1_repaired.tsd made by Repair, so golf should be planned and g1.tsd logged as not an input. Charlie and delta are probably laid down by the fixture as before. I assert the rows in order, the key tip prefixes, and the exact status sentence with its per-state counts and "1 file(s) did not load".

After a second Rescan the log must be unchanged, compared as a whole vector, not just by size. Otherwise the non-input and partial-file lines could be repeated on every scan and the test would miss it.

The tooltip deserves its own small test without the fixture. GroupToolTip should add "New session: …" only when the times do not explain the break, that is for kUnknownTimes and kStopBeforeStart. It should leave it out for kFirst and kGap. Building a BatchGroup by hand for each SessionBreak and comparing the whole string pins the line order (state, session, output) as well. This needs window_texts.h included.

The end-of-run status also needs coverage. I show the folder, then loop over pairs of final states, such as merged and busy, already-merged and not started, failed and failed-earlier. For each pair I rescan, start merging two groups, feed GroupFinished with the states overwritten, and call MergesEnded. The status must start with the right "N merged, M failed" followed by each other state by name. I use StartsWith because a run that leaves nothing to merge again adds a further sentence. Each case rescans first so counts from the previous case do not carry over. The includes grow by filesystem (for resize_file and file_size), group_lock.h and window_texts.h, and Contains joins the using list.